The calibration gesture test, where twenty taps in the bottom-right corner should show a green screen and then start the calibration script, is unreliable when run under Weston. Weston's X11 back end delivers pointer moves late or at intermediate positions, and twenty taps in one spot expose this. The test should run reliably. Wayland touch handling is already exercised by the other on-screen tests.

At present the calibration test is a parameterised LumenvasOnScreen case. It builds Lumenvas from GetParam(), so it runs on every display back end, Weston included. To cope with GLFW on Wayland, which learns the pointer position only from motion and not from the entry event, it first sends two mousemove nudges with short sleeps. Under Weston's X11 back end the moves can still arrive late or land in between the tap points. Most taps in this test hit the same corner, and the count resets on a tap at 71,10, so one misplaced pointer event breaks the twenty-tap sequence. I could tune the nudges further or add more sleeps, but that only narrows the timing window and does not close it.

What this test checks is the gesture counting, the green screen during the stall and the script launch. Those do not depend on the display back end, and Wayland touch delivery is already covered by the touch test above. So I am making it a plain TEST that uses the default Lumenvas, which is probably X11 (that default still needs a look). With no Wayland run, the mousemove workaround has no purpose and goes. I will add a comment explaining why the test runs on X11 only. The test should still pin down the reset on the 71,10 tap, the green frame and the script's output.